When a model is edited offline in its own window, every editor OK, undo and redo writes the model file, but none of it shows up in History. Each stored model should become a history entry of its own, naming the model, so History can compare it and keep it again.

Today ModelWindow::store writes the block to the library, reloads the session, shows the model and emits saved(), and that is all. The model window has no link to the main window's history recorder, and ModelsWindow creates its model windows with only the library, path, session and sender. Nothing records the change. I plan to let ModelsWindow hold the recorder through a setter and pass it to each ModelWindow it opens in openModelWindow. The same setter also pushes it to any model windows already open, because BesideWindows::showModels can reuse an existing ModelsWindow and hand it a different recorder later. Both windows keep it as a QPointer. The recorder can be replaced or destroyed while these windows live on, and a null recorder just means nothing is recorded.

I'm threading it through setters, not the ModelWindow constructor, so windows opened before the recorder was set still pick it up. Inside store, the cause is Editor, Undo or Redo, and an editor's name is the detail. A record is made only after a successful write. A test should check that an editor OK, an undo and a redo each add an entry for that model, and that a failed write adds none.